Stamp settings cannot be saved or dumped yet, because the settings field interface has no way to carry a stamp's font description. Each stamp's font needs to round-trip to the profile as a binary structure, and the settings dump needs to show it readably.

FieldSink today knows plain values, addresses, secrets and keywords, so a stamp's font has nowhere to go. Flattening it into a dozen separate numeric fields would scatter one logical value across many keys. I probably also want the on-disk form to match how fonts are usually kept in profile files, as one struct blob. So I give FieldSink a pure virtual Font(key, LogFont). That forces every sink to answer it. IniFieldSink serialises with LogFont::ToBytes and hands the bytes to the ini writer's WriteStruct under the current section.

Because the method is pure virtual, every other FieldSink subclass breaks until it implements Font. The CLI's JsonFieldSink needs one that spells out each LOGFONT member plus the face name as UTF-8. The dump also needs a "stamps" entry built from LoadStamps and VisitStampFields. Other sinks still need a look. A test should pin down that a saved font reads back byte-for-byte, and that the JSON shows the face name decoded correctly.